The card detector still reports a card for a shape that has one sharp, uncard-like corner and no rounded corner at all. Examples are a key, a block of print, or the gap between two fingers. It happens in a no-card 1280×960 scene. Such shapes should be rejected, as shapes with two or more such corners already are.

In FineRefinement::tryShape the shape is dropped through noteNearCard when isCard fails, when arcs.rounded falls below roundedNeeded, or when arcs.wrong >= 2 while arcs.rounded == 0. That last test lets a shape with exactly one wrong corner and no rounded ones reach the card path whenever roundedNeeded is zero for that hypothesis and isCard passes. That is probably how the fooling scene gets through. I could raise roundedNeeded or tighten isCard, but the existing clause already expresses the rule, "corners show, none like a card's", and its threshold is simply too high. So I lower it to arcs.wrong > 0.

The concern is a real card with a finger or print over one corner, which gives a wrong arc. Such a card still shows rounded corners elsewhere, so arcs.rounded is above zero and it passes. I rewrite the comment to say this. A test should expect no card in the NoCard 1280×960 scene with seed 7072. The other scenes in that test should still pass.